When the crash reporter's config script (crash-reporter.cfg in the working directory) is saved by an editor that writes a UTF-8 byte-order mark, the first command in the file is lost or mangled. The script should behave the same whether or not it starts with a BOM.

ReadConfigScript reads the whole file into a string and returns it unchanged. If the file starts with the UTF-8 byte-order mark (EF BB BF), those three bytes become part of the first token. A first line like "set retry_count 7" is then probably not recognised as the set command, so the setting never takes effect. Later lines are fine, which makes the bug easy to miss. The cleanest fix is to strip a leading BOM right after reading, so every caller gets clean text. Having the tokenizer skip those bytes would spread file-encoding logic into command parsing. I guard the size, needing at least 3 bytes, and only look at offset 0. A BOM anywhere else stays as it is, and empty or very short files still work.

The test writes a config whose first line is a BOM followed by "set retry_count 7", with a cvarList on the next line. It runs with --test and checks for a zero exit code and for output showing retry_count equal to "7". That proves the first command ran.